The command-line tool can report production records only as text in the terminal, for example the stats and records subcommands. We want a subcommand that serves the production records as a web dashboard, so people can watch them in a browser. Its failure to listen must show as its own exit status.

Today subcommands() returns the table of name, one-line description and handler that the tool dispatches on. It holds stats, records, export, import and others, and nothing serves the records over the network. overview() builds the help text, and that text lists the exit statuses 0 through 9. I'm adding a "serve" entry beside records. It points at serveCommand, which is declared in the kz::cli header with the same signature as the other handlers. Putting it in this table, rather than building a separate launcher, means help and dispatch pick it up as they do every other subcommand.

The new failure is that the dashboard cannot bind its address. That differs from a port problem (4) and from unusable records (7), so it gets status 10, and the overview text has to list it. The serveCommand implementation still has to return 10 in exactly that case, and that needs checking. A test should pin down that serve appears in the help listing and that the overview text mentions status 10.